The test sources don't follow the project's line-length and formatting conventions. In the fake link used by the configuration transfer tests, some lines run well past the column limit, and several switch cases cram the label, statement and break onto one line. The trailing member comments are also padded to a wider column than needed. The fake link and the neighbouring test files should be reformatted to the house style so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The fake link keeps configuration cells, register replies and a status register in maps and a plain integer. It answers each exchange by switching on the command. Some cases, namely cmdWriteConfig, cmdRead, cmdWrite and default, are written on a single line. cmdReadStatus and cmdClearStatus are already spread over several lines. CellTrace builds one emplace_back call that runs past the column limit. The code works. The problem is only that its layout differs from the formatter's output, so any touch to the file drags in unrelated whitespace noise.

I'm treating this as a pure formatting pass. Every single-line case gets its label, statement and break on separate lines, matching the two cases that already do this. The long emplace_back call is wrapped after its first argument, with the continuation aligned under it. The trailing comments on the three member declarations are realigned to the narrower column. I'm not renaming anything or changing logic, and the cast and the shift-or expression stay as they are. The sibling test files, covering module exchange, the end-to-end checker and the config transfer tests, get the same treatment: long calls and initializer lists are wrapped and one-line function bodies are broken out.

No new test is needed. What matters is that the existing suites still pass unchanged, especially the CellTrace expectations and the exchange-count checks. That is the evidence the reflow changed layout only, not behaviour.